Only this one command repairs a damaged grid or zoom when it activates the chosen board. Other CLI commands that activate a board probably skip it, so a nudge or paste by a NaN step can throw the selection anywhere. Every command should get the repair, as the editor does on opening.

Right now `run` calls `activateBoard(*doc, board)` and then calls `sanitizeViewSettings(doc->Working)` itself, with the NaN comment beside it. That is the only reason this file includes view/Viewport.h. The repair belongs to activation: `activateBoard` stores the working state of the chosen board, and that state is what gets checked. Any other command that calls `activateBoard` without repeating the call probably runs on a damaged grid or zoom. I could copy the call into each caller, but that is the same omission waiting to happen again. So I move the call to the end of `activateBoard`, move the include into that file, and move the comment to the header. Then `run` just activates the board.

The sanitize call should run even when the chosen board is already active. The loop inside `activateBoard` only calls `doc.activate` for a different board, so the repair has to sit after the loop, outside that condition. `activeBefore` is still captured before activation as before. A test should load a layout whose grid or zoom is NaN, run a nudge or paste through a command other than this one, and check that the selection moves by a finite step.